State listeners run synchronously on whatever thread posts an event, and that includes the audio thread. Each post calls every listener, so a burst of events causes a burst of callbacks. Listeners should instead always be called on the message thread. Posting should stay cheap on any thread and call nothing. A burst of posts should produce one notification per listener. A listener added after events were posted should still learn of them.

Today postEvent and postParameterEvent walk the registered state listeners and call each one right away, newest first, on the caller's thread. The existing test pins exactly that: two posts give B, A, B, A on the spot. When the processor posts from processBlock, the listeners run on the audio thread, and each post means another round of calls. I want posting to be a wait-free write into the queue plus a flag. While any listener is registered, the message thread checks that flag every watchIntervalMs milliseconds and calls the listeners once, newest first. I will document this at the posting declarations. I prefer a polled flag over triggering an async update from the poster, because that trigger probably wakes a thread or takes a lock, which the new audio-thread test is meant to rule out.

The test has to change with this. It should register A, B and A again, then pump the message loop until two calls arrive. It then pumps a few more intervals and expects only B, A: the duplicate add is ignored, and a new listener is told about whatever came before. After two posts, calls must still be empty on the posting thread, and pumping must give a single B, A for the whole burst. After removing B, one post gives only A. Each wait uses pumpUntil with a timeout, followed by pumpFor, to catch any extra calls.